Several places each decode messgen frame headers by hand: the type byte, the little-endian length and the bounds check. The feedback parser is one of them. These copies can drift apart. Frame reading should live in one shared place, and the feedback parser should keep accepting exactly the same well-formed request and statistics frames as before.

Today parse_feedback checks that the datagram holds at least kFrameHeaderSize bytes. It then reads the payload length with load_le<uint32_t> at offset 1 and rejects the datagram if that length exceeds what is left after the header. Only then does it build a MessageInfo by hand. The same logic appears in FrameReader::feed and in the header-area parser. I am gathering it into the messgen helpers: a single-frame reader that returns an optional MessageInfo, and a bounded frame walk. Here I only need the front frame. Walking all frames would be wrong, because the parser deliberately looks only at the first frame and ignores whatever follows.

The new helper has to behave like the old checks, so the edge cases stay the same. A buffer shorter than the header gives monostate. A length one byte too large gives monostate. A frame that exactly fills the datagram, or one followed by trailing bytes, still parses. Tests should cover these cases, plus an unknown type id.